Two problems with windows built from layout descriptions. First, every window that has an owner becomes a dialog to the window system, including plain document windows. They cannot be minimised or stacked on their own and drag the opener along. A document window should stand alone, and other frame types should stay dialogs of their owner. Second, screen readers give a control that lies over a group box, rather than inside it, no name, although the same control inside the group is read under the group's title. Both cases should read the same. Tab order must also stay correct when several groups share one place.

Today `applyWindowBlob` chooses the window kind before it reads any property: `Qt::Dialog` when the top level has a parent widget, otherwise `Qt::Window`. It then builds `flags` in the property loop. The button properties set hint bits, and a `Type` of 4 or 5 replaces the whole set with a frameless one. The frame type never decides whether the window is owned, so a document window (type 0) opened with a parent becomes a transient dialog of it. The loop also depends on order: a `HasCloseButton` that comes after a plain-box `Type` puts a button hint back onto the frameless flags.

I plan to only record `type` and a separate `buttons` set in the loop, and decide after it. If the type is 0 and there is a parent, I detach the window with `setParent(nullptr)` so X never learns an owner. Then the kind comes from whether a parent remains, and the flags are either frameless for types 4 and 5 or title and system menu plus `buttons`. Doing this after the loop removes the order dependence. `setParent` resets the window flags, so `setWindowFlags` has to come after it, and it does. The comment on `ownerWindow` in the other header should say that a document window stands alone, since that function no longer owns every window.

For accessibility, Qt names an unnamed control inside a `QGroupBox` after the group's title. A control laid over a group as a sibling, kept out so it stays enabled when the group is disabled, gets nothing. I'll add `nameControlsOverGroups`, run from `createControls` after `applyTabOrder`. It gives such a control the group's title as its accessible name. It skips controls that already have a name, and skips buttons and labels, which are read by their captions. It also skips item views, which take only a name set on them. That needs the `QAbstractItemView` include.

Finding the group is already done inside `applyTabOrder` by the `groupOver` lambda, so I'll lift it into a member `groupBeneath` and use it in both places. The lambda has two faults. It returns the first group whose design rectangle contains the control, not the innermost one. It also accepts a group on exactly the same rectangle. On a form where several settings groups share one place and only one is shown, that makes one group the "owner" of another, which bends the tab chain. `groupBeneath` skips a group whose design equals the control's, and it keeps a candidate only while the current best contains it, so nested groups resolve to the inner one. Groups still have to share the control's parent widget.

One edge case: two overlapping groups where neither contains the other. There the first one found wins, which I think is acceptable. A control with no widget is skipped, and `groupBeneath` is only reached for placements with a widget. The header needs a `QGroupBox` forward declaration and the two new members.

Tests should cover Tab and Shift+Tab on the playback form for each protocol, checking that the visible settings group sits between the protocol combo and the log. They should also cover the scan results window's order. For the UART page, the test should check each control's accessible name and role: edits and combos named after their group, including the traffic view lying over its group, while buttons, radio buttons and labels keep their own captions.